The menu drawing header (the pause menu, options and level-select marks) depends on the level HUD header just to get its text colour type. The HUD keeps its own rectangle type that duplicates the menus' box, and text measuring is available only from the HUD. Menus and HUD should share one drawing layer that holds no game state.

Right now the menu drawing header includes game/level/hud.h just for TextColour, so the UI layer depends on the level. The HUD defines TextBoxRect, which is the same four inclusive ints as ScreenBox. HudTextWidth measures text through Zorva.TextWidth and caches widths in a static map, because the font never changes and a zero result means a lost surface, so it retries later. Menus that centre text need that same measurement. I want the dependency to point the other way. TextColour moves to the screen-draw header and aliases Rgb8 from engine/pixelformat.h, the width function becomes ScreenTextWidth there, and hud.h includes the screen-draw header. I am dropping TextBoxRect in favour of ScreenBox, not keeping both as aliases.

ScreenBox's comment needs to state that a box is empty when right < left, because DrawControlLine returns such a box. ScreenTextWidth keeps the same contract. It returns 0 for null or empty text and 0 when no back buffer is locked, and it caches only nonzero widths. The HUD's functions, its callers and the level tests switch types. Tests should check that boxes stay inside the play margins and that each line measured with ScreenTextWidth fits with room to spare.